In a low window the persistent data view gets squeezed when the filter panel is open. The page's parts (data selector, filter panel, records box) insist on a minimum size that the window cannot give, so the page gets taller or wider than the window and parts are clipped or unreachable. The page should stay within the window and scroll when its parts cannot shrink far enough.

Right now componentsCreate puts the selectors' group box, the filter panel and the records box into a plain "layContents_" widget inside a vertical layout. That widget is added straight to the root horizontal layout, next to the chart config drawer. A plain widget passes its layout's minimum size up to the page. When the filter panel is shown in a low window, the combined minimum is larger than the window allows, and the page overflows instead of fitting.

In the records pane the tag sections and record buttons are going into a yielding scroll area so the grid keeps room for its rows. That shrinks what the records box needs, but the selector and filter panel still may not fit. So I wrap layContents_ in an ordinary frameless, widget-resizable QScrollArea named "layContentsScroll_", which takes the contents' stretch of 1 in the root layout. The drawer stays outside, so it never scrolls away. With widgetResizable set, the contents fill the viewport whenever it is large enough, so nothing changes in a roomy window. A test should check that with the filter panel shown in a low window, the page's height stays within the window and the scroll area's scroll bar appears.